When a curve is thinned to one summary per pixel column, the curve's very first or last point can be dropped. That happens when it lies within half a pixel row of a neighbouring extreme, or when its column is under a row high. The drawn line then starts or ends in the wrong place. The curve's ends should always be drawn exactly where its first and last points are.

Each column summary keeps first, low, high and last. When it is turned into points, any of these within half a row of the extreme before or after it is dropped, and so are first and last when the column is less than a row high. That rule is fine inside the curve, but in the column that holds the curve's opening or closing point it can cut that point away. The line's visible end then moves to an extreme. The summary cannot know whether it is at either end of the curve, so the caller has to say so. I add curveStart and curveEnd flags to appendTo, rather than special-casing in the caller after the fact. Within appendTo, first is always kept when curveStart is set, and last when curveEnd is set.

A single column can hold both ends, and both flags must then hold. Every caller of appendTo has to pass the flags. That probably means the loop over blocks, which marks the first summary of the first block and the last of the last. The header comment should mention the exception. A test should thin a curve whose first and last points sit within half a row of an extreme, or fall in a flat column. It should check that the output still begins and ends on them, while points in the middle are still dropped as before.